Three test files that check printed PDF output each carry their own copy of the same routine for reading a PDF's pages through pdftotext. Two of the copies fold whitespace on each page and one does not. The duplicates should become one shared helper that every test uses, so each test's whitespace behaviour stays explicit and a fix happens in one place.

Right now the covering-form test has a local PdfText, and the declaration-paper and payslip tests each have a local PdfPages. All three start pdftotext with -layout and write to stdout. Each waits up to 60000 ms and returns an empty list on a timeout or a nonzero exit code. Each then splits the output on form feeds and drops a trailing page that is blank. The covering-form and declaration-paper copies also run simplified() on every page. The payslip copy keeps the raw layout, probably because its assertions depend on how the lines are laid out.

I'll make a single PdfPages in the shared payslip fixture, declared in its header, with a simplified flag that defaults to false. That way the payslip callers keep the raw text without any edits. The other two callers pass true. A flag is better than a separate simplified variant because only that last step differs. The fixture source now needs QProcess, and the three local copies go away. The current PrintedToPdf tests already pin this down: page counts of 3 and 2 and the "Σελίδα" page-footer checks should still pass as before.